Pause and restart are leaving the playback side: the scripted ALSA test device no longer offers a hardware pause. The simulated wave-out tests still pause and restart the device and still expect Pause to report an invalid handle after Close, so they depend on a feature that is going away. The tests should keep checking the parts that remain (reset, close, the result codes while headers are still queued, and the calls refused once closed) and drop everything about pausing, so the suite matches what the device actually supports.

The test now named PauseRestartResetCloseAndTheirResultCodes queues two pages, checks that Write, UnprepareHeader and Close report WAVERR_STILLPLAYING, and then plays in three stages. Run(50) reaches 400 frames. After Pause, Run(5000) is still at 400. After Restart, Run(30) reaches 640. After Close, it loops over GetPosition, Service, Reset, Pause and UnprepareHeader and expects MMSYSERR_INVALHANDLE from each. Both Pause and Restart are on their way out, so those calls have to go.

I don't want to lose what the timing proved about steady playback, so I'll replace the three stages with one uninterrupted run. The counts suggest the clock moves 8 frames per millisecond: 50 ms gives 400, and 30 more gives 640. So Run(80) from the start should land on the same 640. That keeps the check that playback stops partway through page a before Reset, which matters because Reset then has to hand back both headers, a.Done() and b.Done(). Run(10) after Reset should still return 0. In the closed-handle loop I drop only Pause; the other four calls stay. The test becomes ResetCloseAndTheirResultCodes, and the file's header comment stops listing pause among what it covers.

Whether the simulated wave-out class itself still has Pause and Restart needs a look. If they are being dropped, nothing else in the tests should call them. The ALSA ScriptedPcm losing its pause callback and paused_ state points the same way. The tests should pin that an unbroken 80 ms run gives exactly 640 frames and that Reset then completes both pages.